The opt-features window code names its free functions in PascalCase: OptFeatureEntries, StoredIndex, StoredCheck, ApplyAmPowerRule, BusyLockoutTexts, NormalisePowerOnMessage, CommonRogerBeepChoices and the rest. The helpers around them, such as Guarded and EnterMovesFocus, do the same. These names look like types and clash with the lowerCamelCase style the project wants for functions. That makes the module read inconsistently and makes call sites harder to scan. I want these functions and their helpers to follow lowerCamelCase, with their behaviour unchanged and the tests still passing against the new names.

Today the public header of this module declares its functions in PascalCase, alongside the power text tables and the ListEntry struct. The functions are OptFeatureEntries, StoredIndex, StoredCheck, ApplyAmPowerRule, ApplyFmPowerRule, BusyLockoutTextsAtLoad, BusyLockoutTexts, SetCommonDecodeTone, NormalisePowerOnMessage, CommonRogerBeepChoices and CommonRogerBeepShown. The implementation's anonymous namespace has its own PascalCase helpers: Bindings, BindingOf, Text, Literal and ApplyPowerRule, which calls ShownChoice. The window code calls Guarded, EnterMovesFocus, ComboCaptions and CheckCaptions. Nothing here is wrong in behaviour. The names just read like types and do not match the function style the rest of the code is moving toward.

The plan is a pure rename to lowerCamelCase, touching declarations, definitions and every call site together. I am not adding forwarding aliases under the old names. They would keep both spellings alive and let new code pick the old one, and a clean compile already shows me every place I missed.

A mechanical lowercasing does not work for a few names. Bindings would become bindings, which is the name of the function-local static vector it returns, so I call it allBindings. Text and Literal would become text and literal, and literal is already a member of ListEntry; the tests read entries[1].literal. Reusing that spelling for a free function is confusing, so these become textEntry and literalEntry, which also say what they build. bindingOf, applyPowerRule and shownChoice lowercase without trouble.

Some names keep their spelling. SaveOptFeat stays as it is in the header. Within the form, Combo1_Click and ChangShowByLanguage are untouched as well. I limit this pass to the free helper functions and leave the window's handler-style names alone.

The test file has to follow. Every call to the renamed functions switches spelling: optFeatureEntries for the time-out list, storedIndex and storedCheck, applyAmPowerRule and applyFmPowerRule in the power cases, setCommonDecodeTone and the busy-lockout text functions, normalisePowerOnMessage, and applyDefaults, commonRogerBeepChoices and commonRogerBeepShown in the roger-beep test. One test suite is named after the function it covers, StoredCheck, and I rename it storedCheck to keep the pairing. The other suites, such as TimeoutTimer, SaveOptFeat, PowerRules and CommonRogerBeep, keep their names. Anyone filtering runs by the old suite name will need the new one. applyDefaults probably lives in another module, so I still need to look at where it is declared and rename it consistently there and at its other callers.

The tests should pin down that nothing but spelling changed, and the existing expectations already do that. The time-out list still has 41 entries, headed by text 16040, with literals in steps of fifteen seconds. storedIndex rounds to the nearest entry, including negative inputs, and leaves the stored seconds alone. storedCheck is true only for 1, and gives nothing for controls without a field. The power rules replace an unoffered level with the first offered one. Setting decode off turns a squelch mode on tone (1) back to 0 without touching the encode tone or busy lockout. The busy-lockout texts are 15030, 15031, 15033 at load, with 15032 as the third entry only while decode is on. The power-on message is normalised, and the roger-beep picker falls back to the first usable pattern without storing anything. If all of that passes unchanged under the new names, the rename is behaviour-neutral.